When writing a NUT variable with a wrong user or password, the app reports a generic "upsd on host: ..." error instead of saying that upsd refused the login of that user. The user can't tell that the credentials on the Comm page are at fault. The wanted outcome is that a refusal at the first write is reported as a login refusal. Also, the generic error should keep the error kind alongside upsd's own message instead of losing it.

Right now `writeNut` calls `connection.login` and checks right away for `InvalidPassword` or `AccessDenied`, printing the "refused the login of user" message. Only if login passes does it call `setVar`. upsd, though, accepts any user and password at login. It only judges them on the first request that needs them, which here is the SET. So a bad password shows up as an error from `setVar`, falls into the generic branch, and is reported as "upsd on %1: %2" with the text replaced by `lastError()`. The fix is to run `setVar` whenever login returns None, and then classify the final `e` once. Either refusal code goes to the login message, and any other non-None code goes to the generic one. An `AccessDenied` from SET could also come from a user who lacks rights to that variable. I'm accepting that as a login-side problem, since it is about the configured user anyway.

For the generic message I'm now appending `lastError()` in parentheses after `errorText(e)` instead of overwriting it, so both the error kind and upsd's text show. Whether nutclient actually maps upsd's SET reply to `InvalidPassword`/`AccessDenied` still needs checking. A test should use a fake upsd that accepts LOGIN and rejects SET with ACCESS-DENIED, and expect the login-refusal message.